The accessibility test covers the main window, the agent window's tabs, the graph, printing, help and About. It does not cover the new planning work. There is a planning options dialog that sets shrinkage, occupancy cap and queue model. The Schedule tab can also show the extra Sched and roster columns, with a line under the inputs. A screen reader user should find every control in those places with its own accessible name, the same as elsewhere. Please extend the naming check so the planning options dialog and the Schedule tab with options and roster are both covered.

The test builds a window for each WindowKind in openWindow and returns the widget whose controls are checked. The data table says how many controls to expect. The enum has no entry yet for the planning dialog or for the Schedule in its fuller state. The dialog is not reached through a TMainForm accessor the way About is. I will build it directly, as a PlanningDialog with a PlanningOptions whose shrinkage is 30, the caption "New Agents", the fake dialog service and main as parent, and then show it. It has to outlive openWindow, so I hold it in a unique_ptr member. In cleanup I reset that member before Exit1Click and before main is reset, so the child dialog is gone before its parent.

For the Schedule case I reuse workedAgentsWindow. I set the scenario's Planning.shrinkagePercent to 30 so the planning line appears, set RosterView, and switch the tab set to index 1. I return the MDI subwindow (the form's parent) so the check covers the whole window. I chose to change the scenario directly rather than go through the menu action or the dialog. Going through them would drag the fake dialog's scripted answers into a naming test. I am not sure the window redraws itself the moment these fields are set. The tab switch probably refreshes the schedule, but that needs a look, because the row count depends on it.

The expected counts go in the data table: 8 named controls for the dialog and 19 for the roster Schedule. The test should pin down that each of those controls has a distinct accessible name, with none blank or duplicated. That matters most for the roster columns and the planning line, which are new.